The SOF manager table in the JTAG widget addresses its columns with bare numbers. Column 0 holds the attached file's name, and each following column holds one instance's compatibility. These numbers are scattered across row population, deletion, rename and the rename-commit handler. A reader has to work out what 0 and 1 mean each time, and a layout change would mean hunting down every occurrence. I want the column roles named in one place and used consistently, so the table's layout is self-describing. Behaviour must stay exactly as it is today.

Today `add_sof_row` puts the file-name item at column 0 and the compatibility text for instance k at column `1 + k`. `on_sof_manager_delete` checks selection by looking at `index(row, 0)`. `on_sof_manager_rename` opens the editor on column 0. `on_sof_manager_item_renamed` ignores any change whose `column()` is not 0. All four sites assume the same layout, but nothing ties them together. The `1` in `1 + k` is really "first instance column" and reads as an unexplained offset. The same kind of cleanup seems to be happening elsewhere, in the state machine dialog's table and the tree widget, so it makes sense to bring this table into line.

I'll add two file-local constants in the existing anonymous namespace: one for the name column and one for the first instance column. A short comment there will describe the layout: name first, then one column per instance. I'm keeping them file-scoped rather than making them class members. Nothing outside this widget probably needs them, and the other widgets each define their own. An enum was another option, but the instance columns are an open-ended range starting at an offset. A plain `constexpr int` base that `k` is added to expresses that more directly than an enumerator would.

The values stay 0 and 1, so behaviour is unchanged. Deletion still walks rows from the bottom up and checks the name column's selection. Rename still targets the name cell. The item-changed handler still returns early for instance cells, so editing or refreshing a compatibility cell never reaches the rename path. That guard matters because `setItem` on instance columns can emit `itemChanged` as well. Reformatting the `setItem` call for the name item is only line wrapping. The header labels and column count set elsewhere in the file probably also assume this layout. I need to check them and make sure they stay consistent with the constants, though I won't change them if they only set labels.

For testing, the useful check is that the layout is unchanged. With a session holding embedded SOFs and a few instances, each row should show the name at column 0 and "compatible" or "not compatible" from column 1 onward. Selecting a row and deleting should remove the right entry. Rename should open the editor on the name cell. A rejected name, empty or already taken, should put the stored name back. Changes to instance cells should never trigger a rename attempt.